The live-view benchmark measures the main window only at its plain size. Each pixel of the unit's screen is drawn once, so the time from the last USB byte to the painted window, and the window thread's cost per screen, are known only without zoom. The window can now show the screen enlarged, with each pixel drawn as a block of pixels and scrolling when the picture is too big. The benchmark should time the window at each zoom asked for on the command line, with sensible defaults. A regression in zoomed live viewing should show up as clearly as one at 1x.

Today `Window(n)` builds a simulated USB unit with product id 1500 and the real main window offscreen. From a single-shot timer it clicks the USB radio and picks the unit. It then collects, per shown screen, the latency from the end of the bus frame to paint and the window thread's own milliseconds. It prints one line with medians and maxima. Nothing in it sets a zoom, so it only ever covers the unzoomed path. Once zoom exists, the expensive case goes unmeasured: every screen is blown up by the factor and then painted into a scroll area, which scrolls where the offscreen screen is too small for the picture.

I'll give `Window` a zoom parameter and apply it with `window.setZoom(zoom)` inside the same single-shot callback, before the USB radio is clicked. That way the factor is already in force when the first live screen arrives. I'll also print the zoom in the result line. I'll read it back through `window.zoom()` rather than echoing the argument, so the line reports what the window actually accepted. If the window clamps or rejects a value, the output says so honestly.

The command line currently takes only N. I'll keep N as the first argument and treat every later argument as a zoom, parsed with `atoi`. When none are given I'll default to zooms 1 and 4. Then one run compares the baseline with a clearly enlarged case, and a default run stays short. `Window` runs once per zoom, each with a fresh unit and window, so the cases don't share state. The USB and serial protocol benchmarks before it stay as they are. A garbage zoom argument becomes 0 through `atoi`. Because I print `window.zoom()`, whatever the window makes of that is visible rather than hidden. The header comment and usage line need updating to describe the zoom semantics and the new argument form.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that each zoom yields its own line with "ran" rather than "FAILED", and that screens are shown rather than all dropped. The latency and window-thread figures at 4x should be readable against those at 1x.